When the command-line prepare and duplicate runs read their area and archive lists, a failed read is reported through the console as an interactive prompt, as the windows would report it. An unattended batch run should not stop on that. These reads should follow the same batch failure handling the rest of the unattended run already uses.

Today runPrepare hands the ConsoleInteraction straight to db::readAreas and to exportprep::exportArchives, and runDuplicate does the same for readAreas and duplicate::areaArchives. So a read failure goes through the interaction path. The export and copy helpers are being moved to take a core::FailurePolicy instead of a platform::Interaction, and the windows will pass core::programPolicy(). The CLI needs a policy of its own. batchRunContext is being made to build a BatchPolicy over the console for the run context. So right after openConfiguredDatabase succeeds, I build one locally, call it `lists`, and pass it to every list read.

I could try to reach into the run context's shared policy. But these reads happen before any run context is built, and a stack BatchPolicy wrapping the same console is simpler. readAreas has to accept a FailurePolicy too; I still need to check that its signature matches. Usage refusals such as an unknown area still go through refuseOpened with the console, so they stay as they are. A test should make a read fail under prepare and duplicate and check that the batch policy's handling applies instead of a console prompt.